When a WebAd control is asked to navigate with POST data or extra headers before its web engine has loaded any page, that first request reaches the server as a plain GET. Its body and headers are lost. Adverts that post parameters on their very first load therefore get the wrong response. Every Navigate call needs to deliver its method, body and headers, including the first one.

Today Navigate builds a QWebEngineHttpRequest and hands it straight to m_web->load. loadFinished is connected to HideScrollBars, which runs the scroll-bar script and then emits DocumentComplete. The engine drops the body and headers of a request made before its first page has finished loading, so the first POST arrives as a bare GET. I can't change how the engine behaves, so I'll warm it up instead. Until a first load completes, Navigate stores the request and, only once, points the view at about:blank. When that blank page finishes, the load handler marks the engine ready and loads the stored request. If Navigate is called several times during warm-up, only the latest request is kept, which matches what would happen once loading is underway. The blank page's completion must not emit DocumentComplete, because callers never asked for it.

The handler now does more than hide scroll bars, so I'm renaming it PageLoaded, together with its header declaration. The header also needs the QWebEngineHttpRequest include and std::optional. Tests currently count DocumentComplete signals. They should wait for a successful completion at the expected URL, so that the blank page never counts as the advert. The first POST with headers must reach the server with its body intact, and the request count for the page should be unchanged.